The test helper that builds a richly populated document still edits plot settings by writing into the document's internals. Plot settings changes should go through the document itself, so it sees every edit. The helper must still produce the same saved document, custom rectangle and labels included.

Right now richDocument() takes doc.plotSettings() as a mutable reference and writes userDefinedRect (QRectF(0.1, -2.5, 1e6 / 3, 7)) and showLabels = true straight into it, bypassing the document. The document is moving toward tracking its own modified state and history: loading now resets changedOutsideStack_, calls setModifiedState() and emits historyChanged(). So plot settings probably have to change through one setter the document controls, with plotSettings() read-only. The helper no longer fits that.

I copy the present settings into a local PlotSettings, change only the rectangle and the labels flag, and hand the copy back through doc.setPlotSettings. Starting from the current settings keeps every other field as it was. The document has to be updated before dataRepresentation() is called, because that is what gets saved. A round-trip test should show that the saved and reloaded document keeps this exact rectangle, including the 1e6 / 3 width, and has labels shown.